The simulated bus helper always starts lonsim with zero answer latency. That hides how the program behaves on a real line, where every answer comes late. A benchmark that times the path from a module's service pin to its editor needs realistic line latency. Let callers choose the latency when they start the bus, while keeping today's zero default for existing users.

TSimulatedBus::Start currently launches lonsim with "--latency", "0" hard-wired into its argument list. Tests that only care about correctness are fine with that. A benchmark that compares the program against a raw protocol client is different: it needs lonsim's normal per-answer delay, 20 ms by lonsim's own default, so that request round-trips dominate the way they would on a real line. With the latency fixed at zero, a caller has no way to get that.

I'll add an int latencyMs parameter after the error pointer and default it to 0 in the header, so every existing Start() and Start(&error) call keeps its present behaviour unchanged. The parameter then gets passed to lonsim through QString::number. I'll also update the header comment so it says the latency is zero unless one is given, and notes lonsim's own default. I am not adding range checks and leave negative values to lonsim. A test should check that a bus started with a latency still comes up, and that its answers arrive later than those of a zero-latency bus.